On the capture screen, starting a scan or a rescan holds the screen until the scanner answers. If the operator begins typing a document while that request is pending, the late answer resets the counter and buttons and can pull focus away. The screen should handle the answer whenever it arrives and leave a document being edited undisturbed.

Right now btnScanearClick and the rescan path in m1KeyPress take a scanner::ScanStatus straight back from the scan session. They check it with sourceReached and then call afterScanStarted. That call sets lbqua from the selected page and turns off btnCancelar, btnExcluir and Gravar. The rescan path also moves focus to dbGridProcessos. The session is moving to listing sources off the user-interface thread, so the outcome now arrives later through its started signal. The screen needs a private scanStarted slot that takes the request kind and the status. The constructor connects it through guarded, as it already does for pageAcquired and acquisitionFinished. In the header I only forward-declare ScanRequest and scanner::ScanStatus rather than pull in the session's header.

The awkward case is the gap between the click and the answer. If m_record->isEditing() is true by then, afterScanStarted should only call fillPageList, so the typed changes and the button states stay as they are. For the same reason, scanStarted reads the editing state before calling afterScanStarted. It moves focus to the grid only for a rescan when nothing was being edited. The command-line scan has to stop waiting when started reports a refusal. Tests should check that started carries NoScanner when no source is listed, and that a refused start ends the command-line run as failed.